The tester batch can only be driven one way today: it takes one raw "directory!pattern!log" string, writes .dif files and appends to the run log, and tells nobody else anything. On Linux we want a real command line that takes options before that string: quiet, verbose (with the difference reports), --junit FILE for CI, help and version. It should print a summary on standard error and write JUnit XML. The desktop entry point must keep its present behaviour, and the log lines must stay exactly as they are.

Right now RunTests reports only through the run log, the .dif files and the returned BatchOutcome. Inside the batch, each test's result goes straight into a log line and a counter: the error path calls AddLine with " con error. " plus the description and bumps counts_.errors. Nothing keeps a per-test record that a summary or a JUnit writer could read later. Main also owns the job of splitting the argument string and printing the usage text, so a second front end would have to copy that.

I'll have the batch build a per-test result as it goes: the base name, one verdict per log line in log order, the difference report and the elapsed time. It hands each result to observers passed to RunTests. The observer list defaults to empty, so existing callers don't change. Timing is taken only when there are observers, so the plain path makes no extra clock calls. A test whose check fails and whose report then can't be written produces two log lines, so a verdict is a list and not a single value. Observers need the exact log wording too, which is why LogWords is public and shares its formatting with the log writer. It uses ". " for checked outcomes and " con error. " for the rest.

I'll expose SplitArgumentString and a Usage(with_options) function so the new command-line front end can reuse them. Usage with options has to list the options and the wider exit-status meanings. Tests should check that log lines come out byte-for-byte as before and that a failed report write gives two verdicts. They should also check that observers are called once per test in log order and that the usage text changes only when options are included.